At 1000 SPS the recorder treats a block as lost once the replies lag the clock by more than two blocks. On a busy machine this wrongly marks blocks as lost and skips time. A block whose request was never sent should count as lost straight away. A reply that only arrives late should be tolerated for about half a second before it is counted lost.

Today Tick sends the live request under a try-lock and ignores whether RequestLive accepted it. TickFast increments fastTicks_ on every tick. A block is lost once arrivals trail that tick count by more than kFastBlocksInFlight, which is 2. That mixes up two cases. A refused request, because the link is busy or closed or the export worker holds the lock, means no reply can ever come. A slow reply just means a loaded machine, and two blocks at 1000 SPS is far too short a window for that. I'll have Tick capture the result of RequestLive and pass it into TickFast. When a request was not sent, the tick does not count toward fastTicks_. It immediately advances timeBase_ by one block's worth of samples and adds kFastSamplesUsed to lost_. When a request was sent, the tick still counts, and kFastBlocksInFlight rises to 50, half a second.

The Recorder.FastRateJumpsOverLostBlocksAndCountsThem test needs reworking. The fake requester gets a way to refuse requests. The test should show that three refused ticks lose 30 samples at once. Then kFastBlocksInFlight accepted ticks with no reply should still show 30. One more tick should give 40. The next block's time should be 50 ms. NowMs in the block test fake appears unused, so I can drop that override.